Wrapped report text loses the user's spacing. When a field has two or more blanks between words, for example to line things up or to separate parts of a label, the wrapped lines show only one blank there. The wanted behaviour is that each printed line keeps the blanks exactly as typed between its words. Blanks that fall where a line breaks should still disappear, so no line starts or ends with them. When text overflows the line limit, the elided last line should also keep the typed spacing.

Right now `Wrap` splits the text on single spaces with `Qt::SkipEmptyParts`, so every run of blanks becomes one separator. Each candidate line is rebuilt as `line + u' ' + word`. The overflow case does the same: it joins `lines[maxLines - 1]` and `lines[maxLines]` with a single space before calling `Elide`. Once the split has happened, the original gaps are gone and nothing later can restore them.

I plan to walk the string by position instead of splitting it. At each step I skip the blanks to find the next word's start, then find its end. The candidate line is the current line plus everything from the previous position to the end of that word, so the typed blanks come along. If the candidate fits, I keep it. If not, the new line starts at the word itself, so the blanks at the break are dropped. Blanks after the last word are never added.

The overflow case needs the original span too, so I record where each line starts in the text. Pieces cut from an over-long word by `FittingLength` advance that start by the cut length. The text to elide is then the substring from the start of the last kept line to the end of the following line, which keeps its real spacing. One detail: blanks before the first word stay on the first line if it fits there. Empty text still produces a single empty line.

Tests should check that a double blank inside a line survives, that a break at a run of blanks leaves neither line with them at its edge, and that a long word still breaks into pieces. They should also check that the elided last line of overflowing text keeps its typed gaps.